A request to the service can hang for as long as the server keeps dribbling bytes. The current time-out only fires after a stretch with no progress, so an answer that trickles in never ends and a pull never finishes. Requests need an overall limit. A connection that breaks after the status line must count as a connection failure, not as an ordinary answer.

Today every request gets `setTransferTimeout(TransferTimeoutMs)`, which aborts only when no data arrives for 30 seconds. A server that sends one byte every 100 ms resets that clock forever. So I am adding `RequestDeadlineMs`, 300 seconds in all, probably enforced by a QTimer that aborts the reply and marks it with a property. That lets the abort be told apart from an ordinary cancel or shutdown.

Both limits need to be short in tests, so `setTimeouts` replaces them for requests sent afterwards. `request()` can run on any thread and reads the transfer value, so that member becomes `std::atomic<int>`. The deadline is a plain int, which assumes it is only read on the GUI thread; that still needs checking.

`readTokenAnswer` currently treats only status 0 as a transport failure. A reset or early close after the status line carries a real status and a partial body, so it would be parsed as an answer. It should also take the failure path when the reply's error is a connection failure. The API answer path probably needs the same check.

A test server should answer one page by closing, resetting, stalling and trickling. It should pin down that each case fails within the shortened limits and never hangs.